The simulator's split-reply, delayed-reply and extra-bytes behaviours are no longer wanted, but the PTY, responder and CLI tests still exercise them. Tests that no longer reflect wanted simulator behaviour should go, so the suite covers only what the simulator is meant to do.

In this file, SplitAndDelayedRepliesArriveWhole starts one SimProcess with "--split" "2". It expects Exchange("DEA") to return "OKKM-62RX\r" and lastReadCalls() to exceed 1. It then starts a second one with "--delay" "300", expects nothing within 100 ms, and expects "OK101\r" within 2000 ms. I drop this test because it exercises behaviour that is no longer wanted. The responder test for options.extra goes for the same reason. lastReadCalls() was probably only there to show that a split reply came in more than one read. With it gone, I strip reads_ and its counting from PtyClient. Read keeps its untilCr loop and hang-up note, which the hang-up test still relies on.

The CLI test FailedBackupSendsNothing still checks something worth keeping, so I fold it into the ExitCases table as SendFailedBackupSendsNothing. It expects status 1 and "OUT.CFG was left as it was". For names ending in "SendsNothing", CliExit checks that no received line has 'S' at index 2. The old "TMS" exception is not carried over. I still need to check that the remaining settings tests pass.